Opening a whole table with no filter is fast only when its rowids run unbroken from lowest to highest. Once any row is deleted, whether by this program or by another program editing the same file, the data set falls back to reading every rowid one by one. On large tables with a few deletions, opening is then slow. The wanted outcome is that a whole table with gaps still opens without reading every row, and still gives exactly the rows a plain select returns.

Today `readRowids` takes a shortcut only for an unfiltered table. It asks for min(_rowid_), max(_rowid_) and count(*). If the span from first to last equals the count, or the table is empty, it appends a single range. Otherwise it runs "select _rowid_ from table" and collects each rowid. A single deleted row in the middle breaks the equality, and the whole table has to be scanned. Counting alone can never tell where the gaps are, so I need the gaps recorded as they happen.

Because other programs write the file too, the recording has to live in the file itself. Triggers on each table can keep a small `removed_rows` table: a delete adds the old rowid, and an insert removes the new one, so a rowid that is handed out again stops counting as a gap. Reading is then min, max, and an ordered walk over `removed_rows` between those bounds. I add a range for each stretch before a gap and a final range up to high. An empty table gives a null min and adds nothing. Gaps above the current max, left after the highest row is deleted, fall outside the between bounds. The triggers can be dropped, as in the test case with sqlite3, so I check sqlite_schema for both trigger names and fall back to the full scan unless both exist.

The schema gains the table and triggers in its create statements. The upgrade path needs them as well. Its rebuild copies rows with their old rowids, which would carry over untracked gaps, so it should renumber rows in order instead. The tests should pin down: gaps at both ends and in the middle, a highest rowid deleted and then reused, all rows but one deleted, and a dropped trigger. Each case must compare the row counts and rows against a plain select, for both the table and a query. The upgrade test's trigger count needs updating too.